Solid text with sides is slow to place in the world. Every frame, TransformVertices runs the full model-to-world transform over every model vertex, including the wall vertices. The walls are only copies of front and back vertices, so they are placed again for nothing. Placing walled text should do only the work it needs. The world vertices must come out the same as placing each model vertex on its own: same position, colour and texture coordinates.

At present TransformVertices hands all of ModelVertices to TransformToWorld with the placement matrix and the position. For walled solid text, writeWalls fills every index from 2n onward with copies of front vertex a or back vertex n + a. The copies follow the pattern a, n+a, b, n+b, b, n+a for each edge of each triangle. Placement acts on each vertex alone, so a placed copy equals a copy of the placed vertex. I can place only the first 2n face vertices and then build the walls in world space with the same copy routine. To do that I pull the wall copying into a free function over a span of vertices. writeWalls calls it on ModelVertices, and TransformVertices calls it on WorldVertices. I also record, in BuildGlyphs, the front vertex count and whether walls exist (not flat and Sides set). TransformVertices can then choose its path without working the layout out again.

I keep one shared copy routine on purpose. If TransformVertices had its own index math, the two could drift apart. Text that is flat or has no sides still takes the plain full transform. The new test should use a multi-character walled text with non-uniform scale, rotation and an offset. For every index it checks that the world vertex equals the model vertex put through PlacementMatrix and the position: x, y, z within 1e-5, plus colour and tu copied. That covers the wall region and the face region.